When the user changes the unit address or the comm port, the I/O status window and the drive status window keep polling as if nothing changed. They go on reading from a link that is no longer the one the user chose. Both windows should stop polling as soon as the user's unit or port changes.

Today the I/O status window's constructor stores the line and two callbacks and nothing more. Nothing tells it when the user's unit or port changes, so a running poll keeps going on stale settings. The drive status window has the same gap. LinkState is getting a shared LinkChangeListeners that is told whenever the unit or port changes: in SetUnit, in CommPortSetup::Apply and in ChangeLinkSettingWhenFree. Each window holds a LinkChangeSubscription to it. Here the listener stops polling only if polling() is true, so a window that is not polling does nothing. I use a subscription member rather than having the setters reach into windows, because the settings code should not know which windows exist.

The member must be declared last. It is then destroyed first, before the widgets the listener touches. Otherwise a tell during teardown could land on half-destroyed widgets. A test should check three things. Changing the unit while polling stops the poll. Setting the same unit sends no notice. Closing the window unsubscribes it, so a later change does not call into it.